The brenlo-info fuzz target always runs with an image and both lane files, read the ordinary way. It never exercises --releases, and it never leaves the lower lane out. The release JSON now has new cases: a chip that was not given prints as null, and a blank chip names no image. None of that printing is fuzzed today. I want the fuzzer to reach those runs so that they too always end with status 0, 1 or 2, and so that any JSON document they produce parses whatever the bytes.

Right now the target builds the inputs as I.ABS, I.UPR and I.LWR every time. Byte 0 holds flags that pick JSON, --chip 1K, -w 206044 and -a 206000. It then checks that the status is 0, 1 or 2. When JSON was asked for and the run was not trouble, it also checks that the output parses with nlohmann::json::accept. There is no path where a lane is missing, and none where the image goes to --releases. So the not-given and blank chip branches in the release printer are never reached.

I'll add two more bits to byte 0, which still leaves the input layout unchanged. Bit 16 drops I.LWR from the inputs. Bit 32 takes I.ABS out of the inputs and sets options.releases to it instead. The bits combine. With both set, only I.UPR remains as an input, so --releases runs against a single lane. That combination is probably where the null chip shows up. The lower-lane bytes are still written to I.LWR even when nothing names it, which does no harm. I'd rather use flag bits than a second fuzz target, because the existing status and JSON checks then cover the new runs unchanged. The header comment needs to describe the new bits and mention --releases.

While doing this I'll also drop the file-local contents() reader and call fuzz::contents instead. It rewinds the stream and reads everything, and other fuzz targets probably need the same thing. I still need to confirm that the shared helper exists with the same behaviour. What matters to test is that every flag combination, including 16 with 32 alongside JSON, keeps the status in range and the document parsable. A few seed inputs with those bits set would help the fuzzer reach those runs quickly.